A cell style can be marked so that its number format shows the fraction of a value that has one. That mark is lost when a workbook is saved in the project's JSON style format and read back. Saved styles should keep it, so that cells which showed their fraction still do after reopening. Files saved without it should still load as before.

The style serializer in writeStyle writes each field only when it differs from the default: hAlign, indent, locked, numFmt and the others. readStyle then checks the object's keys against a fixed allowed list through r.keys and reads each field with its default. Style now has a keepFraction flag, which displayText passes to cellFormat and EngineWorkbookAccess copies into CellStyle. This file knows nothing about it, so a saved style drops it. Adding the key only to the writer would not work, because readStyle would likely reject the file, since the key is missing from the allowed list.

I'll write "keepFraction": true only when the flag is set, since its default is false. That keeps older files and ordinary styles byte-identical, matching how the other optional fields are written. On reading, I'll add the key to the allowed list and read it with r.boolean, defaulting to false. Files written before this change then load with the flag off. A test should round-trip a style with keepFraction set. It should also confirm that a style without the flag writes no such key, and that a file lacking the key reads with the flag false.